Installing an update restarts the program straight from the worker thread that ran the install. The app's normal exit handling, such as its exit run event, never runs before the new copy starts. Restart should instead close the application the usual way and only then start the new program. Also, all updaters created in one run should share one network client and allow only one install at a time.

Today `GtkApp::restart` runs on an install worker. It asks the main thread, through `run_query`, to flush the window state, then releases the single-instance guard and starts the program anew from that worker. The main loop never ends and `RunEventKind::Exit` is never emitted, so exit callbacks are skipped. My plan: the worker posts a task to the main thread that sets `m_restart_requested` and calls `quit()`, and the worker then parks forever. `run()` emits the exit event and flushes window state as it does now. If the flag is set, it calls a `[[noreturn]] restart_after_exit()`, which resets the single-instance guard and starts the program at `m_executable_path`. That path still names the new file after the rename. The flag is touched only on the main thread, so it needs no lock.

A parked worker holds one pool thread for good. The worker pool is changing so that a busy pool spawns extra threads, which keeps this from starving other tasks. The updater itself moves to the shared `os::SelfUpdater`. It takes a setup that includes the package slug, plus one `CurlHttpsFetch` and one `InstallSlot` owned by `GtkApp`, so every updater in a run shares them. Tests should pin down three things: a restart emits Exit exactly once before relaunching, `restart` asserts it is not called on the main thread, and two updaters from one app share the same fetch and install slot.